The mount's read-ahead wants to push file pages to the kernel for files the kernel may not yet have a node for. An example is a file in a folder that was never listed, where only a sibling was opened directly. Trying to give pages there draws "fuse:" complaints from the library. Also, when a reader catches up with the prefetcher, prefetching keeps working behind the reader instead of ahead of it. Read-ahead should only serve folders whose files the kernel knows, and it should stay ahead of the reader. The tests should prove both.

Today the prefetcher, after a read of an entry from its start, walks the following entries of that entry's folder and stores their pages in the kernel. It does this whether or not the kernel has a node for them. A node exists only once the folder has been listed with attributes (readdirplus) or each file has been looked up. For a folder touched only by a direct path open, storing to an unknown node fails, and the library prints a "fuse: ..." line. The loop in After also fixes its starting point once. If the reader asks for later files itself, the prefetcher spends its budget on files already read instead of moving past them.

My plan has two parts. First, the readdirplus path in List marks the folder listed when the filesystem lists file attributes. After then gives up for folders not so marked. The flags are per-folder atomics sized from the tree's folder count, because List runs on FUSE worker threads while After runs on the prefetch thread. Relaxed ordering is enough, since a missed flag only skips some prefetching. I could track nodes per entry instead, but kernel lookups and forgets make that harder to keep right. Second, Began records the latest entry read. Inside the loop, if that entry lies at or past the next candidate in the same folder, the loop jumps past it and resets its byte and file budgets.

For the test, I add a folder q with a small file 0 and a large file 1. The test reads q/0 before anything is listed. Then it collects any "fuse: " stderr lines from the debug server and requires there to be none. The READ bound rises from under 5 to under 6 to allow the one extra read of q/0.